Search results rows can hold a huge number of hits. A short text may match a hundred thousand channels or contents, and the row model hands all of them to the view at once, so each reset costs far more than one with a few hits. Typing becomes sluggish and the screen stalls. A row with many hits should cost about what one with few costs. Further hits should still appear as the user scrolls, or moves the selection along the row.

Today SearchRowModel reports itemCount() as size(), the whole positions list. Every beginResetModel/endResetModel in setChannelHits or setContentHits makes the view see every hit. refreshRows also emits dataChanged over all of them. The cost grows with the hit count, not with what is visible. I want the model to expose only a first batch after a reset. It should keep a shown count, set to min(size(), kBatch) on each reset, and return that from itemCount(). Qt's canFetchMore/fetchMore is the natural way to grow as the view reaches the end: it reports more while shown < size(), and grows the count by a batch with beginInsertRows/endInsertRows. A separate count is simpler than trimming the positions list, and size() stays the full hit count for callers.

Selection is a problem, because keyboard navigation, or a selection kept across a new text, can point past the shown rows. So I add ensureShown(row). It grows the count to a batch boundary beyond the row, (row / kBatch + 2) * kBatch, capped at size(). SearchScreen calls it in selectItem and applyRow before setSelectedRow, guarded to 0 ≤ index < size(). showUpTo has to do nothing when the target is not above the current count, and refreshRows should only touch shown rows. Tests should pin down these cases:
- the shown count after a reset, for fewer and for more hits than a batch;
- fetchMore growth stopping at size();
- ensureShown on a far row making that row valid.